Messages kept for a user who was away are handed over in a way that can go wrong. They can be given twice after a restart, because the file still holds them when they are sent. A large backlog is queued in one go, past what a connection should hold. A new message can overtake older kept ones still waiting for the same user. Kept messages should be handed over oldest first, never twice, and in portions the connection can take. When the file refuses a sender's message, the sender should learn which message it was.

Today `onChat` sorts receivers by one test: a set `chatClient` sends the message live, otherwise it is stored and held offline. `storeMessage` writes history and one offline row per absent receiver through `addOffline(uid, returned, wire)`. Past the limit it calls `dropOldestOffline`, which has no idea which row the memory copy dropped. `keepOffline` and `holdOffline` put returned messages at a running `returned` index so they come before newer ones. The file rows carry no such order, so the two copies can disagree about what is oldest and what came back.

The root problem is that the file's rows have no identity. I can't delete exactly the rows I'm about to send, so I can't make "let go by the file" happen before "given to the connection". I'll give each kept message a sequence number held with it in memory as `Kept{message, seq, front}`. New ones get `++m_lastSeq`. Messages handed back from a broken or closed connection get numbers below `m_firstSeq`, so in the file they sort ahead of everything already kept. The limit then removes the exact row of `to.offline.front()` by seq instead of guessing. `rewriteOffline` can rebuild a user's rows from memory with the same seqs.

Handing over goes into `handOver`. It takes the next slice that fits within `answerBytesLimit` minus what `m_outbox.waiting` says is still queued. One oversized message may still go when the connection holds nothing, or it would never move. It removes those rows and commits before sending anything. If `commitOrDrop` fails, the user goes into `m_heldBacklogs` and `retryStore` tries again once the file recovers. If `send` fails partway, I mark the session broken and push the unsent rest back to the front with `keepOffline(..., true)`. A drained connection should get the next slice. The `drained` port event exists for that, and where it calls `handOver` still needs checking, as does the login path.

Ordering for a user who is online but still has a backlog matters too. Sending a new message live would jump it ahead of older kept ones. So non-room messages go live only when `reachable(*to)` holds, and otherwise join the backlog behind it, followed by a `handOver` call. Room messages keep their rule of reaching only those present, through `chatClient != 0`. The alternative, queuing everything up front and letting the outbox bound break the connection, is what the new per-connection byte check in the outbox interface is meant to prevent.

There are smaller points. `storeMessage` now commits whatever the request did earlier before starting. A failed message should drop only itself, not unrelated pending changes. The DB-error reply also carries `m_sessions[clientId].chatMessages`, so the sender can match the refusal to the message it sent on that connection. `deliver` and the slice path share `offerPictures`, so backlog receivers also hear when pictures are ready. `keepUnsent` now gathers all of a connection's unsent frames and returns them in one batch, keeping their order at the front.

Tests should cover several cases. A backlog larger than `answerBytesLimit` should arrive in several slices, each only after draining, in original order. After a simulated restart following a hand-over, nothing already sent should be offered again. A failing commit should leave the backlog in memory and in the file, and `retryStore` should deliver it later. A send failure mid-slice should put the remainder back ahead of newer messages. A message arriving while a backlog waits should come after it. Hitting the offline limit should remove the same oldest row in memory and in the file. A refused message should be answered with its per-connection number.